Working on the show's art today is slow. To see a change, I have to rebuild the volume with tusk-vol, restart the show, and seek to the scene. There is also no way to see all the scenes at once. I would like three things. First, pointing --data at a folder that tusk-vol extract made should play that folder directly, built the way tusk-vol build builds it. Second, an option to keep watching the data and the music while the show plays, so that the current scene restarts with the edits, and an edit that fails to load gets a one-line message instead of stopping the show. Third, an option to write one PNG contact sheet that shows a frame of every scene.

Today the option declarations give --data one meaning: read tusk.vol from DIR alone. The outputs that run without a display are --record, --frames and --screenshot, and a single list named outputs carries the rules that apply to all of them. They exclude --display, --start and --colors, and --no-player has its own exclusion against them. The program side opens DIR/tusk.vol and nothing else, so any edit to an extracted folder has to go through tusk-vol build before it can be seen.

I am adding three user-facing things, and this file is where they are declared and where their conflicts are stated. The first is a wider --data: an extracted folder (its volume.txt and the pictures it names) is built as tusk-vol build builds it and played, and any other folder's tusk.vol is played as before. The actual loading probably lives in the program side's LoadData, which reads through ShowData and DataSource and fails with a reason when a folder cannot be built. Here I only rewrite the help text, and it has to describe both cases, because a user cannot otherwise tell which one applies.

The second is --watch, a Flag on o.watch. Its help says exactly what happens. It watches the volume, or every file of a --data folder, plus the music. After a change, the scene on screen starts again from its beginning. A change that fails to load gets one line, and the show carries on. I keep the restart to the current scene instead of restarting the whole show, so that someone tuning one scene stays where they are. Watching makes no sense for one-shot outputs, so I make --watch exclude the whole outputs list, with the message that recordings and pictures are made once.

The third is --sheet FILE, a Value written into out.sheet_path. It writes a PNG with a frame of every scene, the fullest of seven moments across it, and the scene's number, name and time under each frame. Because --sheet makes a picture without a display, I add it to outputs, so it picks up the --display, --start and --colors exclusions and the --no-player rule for free. The shared --display message has to name it too. I also reuse --size for the sheet: it sets the size of each frame, 320x200 by default. That belongs in the --size help and not in a new option, because the parser already stores picture_width and picture_height.

There are edge cases to keep in mind. --scenes uses Only with --data, --music, --mute and --no-player, so --watch and --sheet stay forbidden with it without any extra work. --sheet with --data DIR should show the folder's art, and the help says so. Whether --from and --to are meant to bound the sheet is unclear, and I am not promising anything about that here.

Tests should cover several things. --watch combined with each output is refused with its message. --sheet combined with --display, --start or --colors is refused with the shared messages. --scenes with either new option is refused. --size accepts a frame size with --sheet. And --data on an extracted folder plays the same show as the volume built from that folder.